Converting large HTML pages to Markdown is slower than it should be. The text collector decodes every text node as UTF-8 in large slices, even though most page text is plain ASCII. ASCII bytes should go straight through with no decoding work. Only the other characters should be decoded, and the output must stay exactly the same.

Today collectText skips a leading line feed after a break, then walks the byte array in slices of 1 << 16 bytes. It nudges each slice end forward past UTF-8 continuation bytes so no character is split. It runs QString::fromUtf8 on each slice and pushes every QChar. This means each text node, however plain, builds a temporary QString before its characters reach push. Since the bulk of a page is ASCII, that allocation and decode is wasted work. I keep the from/afterBreak_ handling as it is. Then I test each byte: a byte below 0x80 is pushed directly as a QLatin1Char. A byte at or above 0x80 starts a run that extends while bytes stay at or above 0x80, and only that run is decoded with fromUtf8.

That run boundary is sound because a UTF-8 lead byte and its continuation bytes are all at least 0x80. So a run ending at the next ASCII byte never cuts a well-formed character. Malformed bytes stay inside the same run, so fromUtf8 should replace them much as it did before. One case needs a look: a slice could once end mid-sequence only at the text's end, and a run now can too, so the result is the same there. The std::min call goes away, and <algorithm> with it. A test should pin mixed text: ASCII, multibyte characters, a run at the start and at the end, and a leading line feed after a break.